When roz writes a file atomically and the process is killed partway through, for example by SIGKILL during a large resave, a hidden temporary file with a random suffix is left in the target's folder. The target itself stays intact. What should change is the leftovers: a killed write should leave the folder exactly as it was, holding either the former file or the complete new one and nothing else.

Today WriteFileAtomically creates a named temporary file next to the target, built from the prefix "." plus the target's file name plus "." and a TempSuffix. It retries on name collisions, writes all the bytes, fsyncs, closes and then renames over the target. The temporary file gets its name at open time, so for the whole duration of the write it exists in the folder. A kill at any point before the rename leaves it behind, and nothing ever cleans it up. I want the file to have no name until its contents are complete and synced. On Linux, O_TMPFILE opens an unnamed file in the folder, so a kill during writing leaves nothing. After fsync I give it the usual temporary name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, retrying on EEXIST up to the same kind of limit. The existing close and rename then proceed unchanged.

I check that /proc/self/fd is accessible before trying O_TMPFILE. When /proc is missing the open is not tried, and when the file system rejects O_TMPFILE the open fails; either way the existing named loop takes over. That keeps one rename path instead of two. A short window is still left between linkat and rename, but it is tiny compared with the write. A test should run roz resave on a large file, SIGKILL it at random moments, and then assert two things: the target is either the former bytes or the complete new ones, and the folder holds only the input and the output.